Several test files each build their own temporary folder. They call mkdtemp on a pattern under the system temp directory and convert the path by hand, and some remove the folder in TearDown while others remove it at the end of the test body. When an assertion fails early, that last kind of cleanup never runs. One shared way to get a scratch folder that is always removed would cut the duplication and stop leaks.

The chapter page fixture makes a temporary folder in SetUp with mkdtemp under std::filesystem::temp_directory_path, keeps it as a std::filesystem::path, and builds the chapter file path by appending u"/0001_狂人日记.xml" to FromPath(folder_). TearDown then removes the folder. Other tests follow the same pattern. The chapter tests' helper header has a TempFolder class, but its "zerrin-doc" prefix is fixed and its File takes a char pointer, so it cannot serve the other tests as it stands. I'll move it to a shared support header, support/temp_folder.h. It will take the prefix as a constructor argument, offer File taking a u16string, path() for std::filesystem work, and folder() for the program-folder string, and clean up in its destructor.

Here that means folder_ becomes a test::TempFolder member initialised with "zerrin_page", path_ comes from folder_.File, and TearDown, the mkdtemp code and the <filesystem> and <stdlib.h> includes go. Because gtest builds the member before SetUp runs, the folder already exists when SetUp writes the chapter. Its destructor also runs when a fatal assertion returns from SetUp early, so the folder is still removed. The profile, view-paint and golden tests move to the same helper, and the doc helper header now includes it instead of defining its own. The test's existing assertions on reading order and overlap should still pass unchanged. It is also worth checking that no temp folders are left behind after a run.